The reference server used for tests and the demo serves packs, the pack index, lists and the two web pages, but it has no version service. A program pointed at it therefore cannot ask where the pack index, the packs or its own module list live. The server should answer version-service requests, using answers kept in a file in the served folder, so the demo and tests exercise the real flow end to end.

Today main builds an httplib::Server, sets the request logger, registers the pages and then the static files, all from the same root. A comment there already reserves the version service as a form POST handler registered next to the pages, but nothing registers it. The demo-world builder is starting to write a version-service.ini into the server folder. It has one section per tool name, with a ServiceKey and URLs and MD5s written with {base} and {md5:NAME} placeholders. It also writes an empty ToolUp.key module list under tool/. The server needs to read that file and answer from it.

I'll register the service from its own unit, version_service.h, taking the root like the other registrations. It goes after the pages and before the static files, so the POST route is in place before the catch-all file serving. The stale comment then loses its second sentence. The usage text should tell users where the answers come from, and so should the header comment. Tests should cover that a POST for each tool name returns its section with {base} and the digests filled in. They should also cover what happens when the ini file is missing or names an unknown tool, which still needs a look in the service code.